When the program shows a message while the message box is already open, the new text replaces the open one, so the first message is lost before the user has read it. Each message should instead wait its turn and appear once the one before it has been closed with OK, with the focus still moving where each message asks. Separately, reading text back from the page should not go wrong when the page finds no memory for the copy.

Right now the web window's ShowMessage writes the text into "msgtext" with SetElementText and then calls ShowDialog on "msgbox". The box doesn't block, so a second call while the box is open overwrites the text in place. The queue has to advance when OK closes the box, and that happens in the page's event handling, not in C++. So I'll hand the whole job to one JavaScript function, pevrandShowMessage, reached through a new EM_JS binding and a ShowMessageBox wrapper declared next to ShowDialog. The window then just calls ShowMessageBox. The page script probably needs that function added: it shows the box at once when it is closed, queues the text and its focusAfter otherwise, and shows the next entry on close. Each queued message must keep its own focus target, including the empty one, which means the element that had focus.

While I'm in this file I'll fix CopiedText. It builds a string straight from the pointer a JavaScript body returns. If that copy found no memory the pointer is null, so I'll throw std::bad_alloc instead of reading from it, and include <new> for that. A test should show two messages in a row, check that the second appears only after the first closes, and check that the focus lands where each asked.